Loading a selection file whose request line smuggles control characters, such as an ETX that ends the read frame with a write frame behind it, should be refused. Today it could pass through to the meter as an extra write. The refusal should use the usual ERR320 "Не все данные могли быть загружены!" message, followed by what exactly is wrong with the file when that is known. The current selection must stay untouched.

The dialog test for a damaged selection file currently expects exactly one message: the ERR320 text, "Ошибка загрузки файла конфигурации!", "Не все данные могли быть загружены!", and then the file path. The parser side now reports an unsafe line with its number. A shared message helper composes "Строка N: …" with the control character and its position, or names the path only when the file cannot be read. So the dialog's text no longer ends with the path for every case. Pinning the whole string here would duplicate the helper's test, which already checks the exact wording. I'll assert that there is one message and that it starts with the fixed ERR320 prefix, and print the text when it fails.

I'll also add a "RequestEndingItsReadFrame" case to the damaged-file table. It is a CURRE() request followed by ETX, SOH "W1", STX and TAVER(30). The test should show that the dialog refuses it like any other damaged file: the selection list stays at TIME_() alone, the time box stays checked, and only one box is checked. The other damaged cases keep their behaviour. Only the message check gets looser.